The service browser runs a single discovery sweep, and the only way to start over is to restart the program. That is needed when devices come and go, or when no DNS-SD service answered at startup. Users want F5, and a "Browse again" entry in the tree's right-click menu, to clear the list and rediscover. They also want to open a discovered service's URL from that menu.

Right now StartBrowsing runs once, from OnInitDialog. The registry (m_requestSockets, m_requestItems, m_seenTypes) only ever grows, except that RetireRequest drops closed requests from it. To start over I have to close every request the sweep opened, including retired ones that the registry no longer tracks. So I'll keep a separate m_sweepRequests map that RegisterRequest fills in opening order. BrowseAgain deallocates everything in that map, then clears the registry and the tree. It runs dnssd::Choose again only if the last start failed, which I'll record as m_startFailed in StartBrowsing.

The hard case is a call that arrives during dispatch. A callback's alert runs a nested event loop, so F5 can fire while DNSServiceProcessResult is still inside a request I'm about to free. In that case I set m_browseAgainPending and let OnTimer finish the work after the dispatch returns. The context menu needs a virtual OnContextMenu on the dialog base so I can add this item after the copy items. Tests should check that closing a sweep also closes the backend requests it started early, and that repeated sweeps don't exhaust the early-browse limit.